When a page fails, the app probes the page's service to tell "service down" from "can't reach it". That probe always goes through the desktop's proxy settings, with loopback direct. A user who has set their own proxy, or chosen no proxy, therefore gets a probe that takes a different way than the page did. The verdict can be wrong: a host only their proxy can reach looks down. The probe should go the same way the page goes, and it must not carry the proxy's password.

ProxyForAddress already decides how an address goes under the effective plan. An unparseable address goes direct. A matching bypass entry goes direct, and that is the custom ignore list or, otherwise, the loopback bypass. Direct mode goes direct. System mode uses the desktop setting. Otherwise it takes the default proxy, overridden by any scheme-specific proxy. But the answer comes back as a display string for doctor output, which is useless to the probe backend. I'll pull the decision into ProbeRouteUnder, which returns a kind (Direct, Desktop or Proxy) plus the engine address. ProxyForAddress then switches on that kind and still matches the engine address against proxy.proxies for its display text, so its output stays the same.

The engine address is the proxy URL without credentials. That is what I want in the route, because the probe must never carry the password. A 407 from the proxy still counts as an answer, and the page's own load then meets the proxy prompt. One edge: if the custom plan has no default and no scheme proxy for this scheme, the engine address is empty. I'll return Direct explicitly there rather than a Proxy with an empty URL. ProxyForAddress previously fell through to "direct" in that case anyway.

Elsewhere, the probe backend needs a route source. The app window wires it to ProbeRouteUnder(CurrentUserProxy(), …). The soup backend picks a session from the route and keeps one proxied session for the proxy URL in use, made anew when the URL changes, keeping loopback direct regardless. Tests should cover each case: desktop default, no-proxy, own proxy with a user:password URL yielding a credential-free proxy, a CIDR bypass, loopback, and an unparseable address, all of which except the proxy case route direct or desktop.